The 3D view can now show the curves as lit surfaces and can cut them open with a section, but two things are wrong. In the dots look, the section is ignored: the dots on the viewer's side of the cut are still drawn, on screen and in saved pictures. A picture's vector files also always hold the axes and every dot as marks, so a picture saved in a surface look shows dots instead of the surfaces seen on screen. Saved pictures should match the view, and should record which look and section were used.

Today `ViewFrame::render` hands each curve's full point list, and the preview's, straight to `DotPlotter::plot`. `record` always writes the axes and every dot as vector marks, then the legend fills and the words. That is right for the dots look. With surfaces, though, the vector file gets dots where the screen shows shaded surfaces. `style.section` never touches dots at all. Also, `ViewLook` is declared in this view header, but the picture's document now needs to keep the look. So I move the enum to its own header, `curve/ViewLook.h`, and include it here. That probably lets the picture code use the enum without pulling in the view.

For the section, I add a private template, `withShownDots`, which hands a callback a span of the dots to draw. Without a section it passes the curve's own points and copies nothing. With a section it keeps the points where `m_map.cutSide(p.X, p.Y)` is not greater than zero, so points exactly on the plane stay. I pick a callback over returning a filtered vector because that would copy every curve on every frame even when no section is on. The same helper serves both `render` and `record`, so screen and file agree, and the preview curve goes through it too.

For surfaces, a new public `renderSurfaces` fills the surfaces and axes through `fillSurfaces`, without the legend or words. The view area can keep that as the picture's underlay image. `record` then writes the fills and labels first and returns early unless the look is dots. The picture type, its document and the vector writers must take the underlay and the look; those still need a look. Tests should check three things. In the dots look with a section, near-side dots are missing from the image and from the marks. A surface look records no line or dot marks but still records the legend fills and labels. The dots look without a section records exactly what it did before.